With purchasing delegated, the technical director loads the transporter once, whenever the transporter screens open, even when no trip is due yet. The chief mechanic never refits the cars first, so a car whose engine has gone away for repair stays without one. Advancing the date on the loading screen does not make the leaders act again either. The leaders should prepare the transporter only once a trip is due: fit the cars, then load them. They should act again each time the date moves, so the team can leave without manual loading.

Today `run_chain` calls `buy_parts_by_leader(2)` once, before the view loop, with no check that a trip is pending. The loading happens too early and only once. No `assemble_cars_by_leader` runs beforehand, so cars missing parts are loaded as they are. The date zones on the loading view, and the ones after `run_to_departure` when turn time runs out, only refresh the date and the depart button. The leaders never get another pass, even though buying now adds one part of a kind per night.

I will move this into a single departure-side routine, `run_departure_leaders`. It returns early unless `g_trip_pending` is set. It runs the chief mechanic first (`g_test_run ? 0 : 1`, so by version for a test drive and by score otherwise), then the technical director. I call it from three places, each only when `g_view == View::loading`: in `run_view` after the view is built, after the day or month date zone click, and after the forced `run_to_departure` in `run_view_frames`. The routine itself checks whether a trip is due, so the screen code only decides when the loading view is showing. I drop the call in `run_chain` along with the purchasing-leader include. While editing `make_date`, I also drop the manual `set_hotspot_rect` calls for the day and month zones, as the other date screens do. I still need to check that `make_date_advance_text` now places those zones itself.

A test should show that with `g_trip_pending` at 0 nothing is loaded and `check_departure` reports tyres not fitted. Once the trip is due, a car whose engine went for repair gets an engine back, 28 tyre sets are loaded, and departure is ready. The parts-store test should show that buying adds one part of a kind per night and only reaches the stock target after nine nights.